When a post run ends with marked rows left unposted, for example a row naming a payee that another program merged away, or investment rows refused at posting, the user gets no clear word that those rows were not posted. The run's end should say how many marked rows stay unposted, and that they stay marked, so the user corrects and reposts them instead of assuming everything went through.

At the end of a post run, the summary closes and nothing says that some marked rows were refused and left in the register. The broker test's comment says the window tells the rows left "instead of offering to exit", so the user can leave believing all rows were posted. The count of rows still to post currently treats every data row that is not hidden as unposted. I move that count into the unposted-file code, where a row counts if it is not hidden and is either unmatched or still to be posted. The save routine uses the same rule, so the file and the end-of-run message agree. I also make the save's status text honest for a failed write and for an emptied file.

In this payee-merge test, the fuel row is refused with the deleted-payee box and stays marked. After the summary closes, the test must now expect the box from PostRun::NotPostedText(1). The lost-ledger test expects it with the full marked count. A new broker test expects it with two refused ACME rows.